The prompt's history file does not hold entries as they were typed. A backslash is written as two and a line break inside an entry as a backslash and "n", so the file reads oddly and is awkward to edit by hand or share with other tools. I want each entry written plainly, one per line, and read back exactly as it stands. An entry holding a line break may then come back as two, which is acceptable. Also, when the history path is a symbolic link to a file that does not exist yet, rpn refuses with "a symbolic link to a missing file". It should instead create that file, private to the user, and leave the link in place, as a shell does with its HISTFILE.

Today Append runs each entry through EncodeEntry, which doubles every backslash and turns a line break into backslash and "n". NewestEntries passes each line through DecodeEntry, which undoes only those two escapes and leaves any other backslash as it is, so hand-written lines survive. That asymmetry is what makes the file confusing. A line such as "5 \\ 6" on disk means one backslash, but a hand-written "\t" means itself. I drop both functions, their declarations and their parameterised tests. Append writes entry plus '\n', and NewestEntries keeps each line with emplace_back. The tail test that checked decoding becomes one that checks backslashes are kept verbatim. The header comment loses the sentence about escapes and gains a note that an entry holding a line break comes back as two.

I considered escaping only line breaks, but that still leaves a backslash before "n" ambiguous and needs a rule for reading it. Writing entries exactly as typed is the only form with nothing to explain. The cost is that a multi-line entry splits, and I state that in the header rather than hide it.

For the link case, Load first tries O_RDWR alone. On ENOENT it tries O_CREAT with O_EXCL, which never creates through a symbolic link, so a dangling link keeps failing with EEXIST. After two attempts it is reported as "a symbolic link to a missing file". I replace that loop with a single open using O_RDWR, O_CREAT and kOpenFlags, with mode S_IRUSR|S_IWUSR, so the kernel follows the link and creates the target with owner-only permissions, subject to the umask. The same call also covers another session creating the file first, which is why the old loop retried. I still need to check that kOpenFlags does not carry O_NOFOLLOW, or the link would be refused anyway. I save errno as error right after the call. On EACCES, EPERM or EROFS I keep the read-only fallback, pass error == 0 to Read as the writable flag, and report strerror(error).

The history-file test should now write "3\n4 *" and "5 \\ 6" as plain lines and load them back as separate, unescaped entries. The dangling-link test should show no failure, the target holding the marker line followed by the entry, mode 0600, and lstat still reporting the path as a link.